The process-start check compares a process's start time with the write time of a probe file. Where std::filesystem keeps only whole seconds, that write time comes out too early, so the check misjudges order. It should read file times exactly as the state directory's files are read.

Right now the `written` helper in `check_processes` writes a probe file and reads its time through `fs::last_write_time`. On the platform in question that value is cut to whole seconds. The "before" time can therefore sit almost a second early, against process start times that are meant to be compared within a 20 ms `START_CLOCK_SLACK`. The real ownership decisions don't read state-directory files that way. They go through `entry_at` and its `modified` field. So the probe is testing a clock the real code never uses, and its verdict says nothing useful about the real comparison.

I'll have `written` take its time from `entry_at(dir / name)->modified` and then cast it to system_clock as before. A comment will say why. Widening the slack to cover a whole second is the other option, but it would weaken every real ownership decision. If `entry_at` fails, the helper falls back to a default `file_time_type` rather than dereferencing an empty result. A test should pin that the probe's file times are the ones the state-directory code sees and keep sub-second precision, so "before" plus 300ms is really later than the write.